The end-to-end test of boxbed answers the "Options" message box only with Escape in windowed runs and Return in the full-screen run. A Yes/No question should also accept the Y and N keys, in lower or upper case, and nothing checks that today. A regression there would go unnoticed until a user pressed Y and got no answer. I want the end-to-end suite to cover those four keys as well. Each case should check the answer it produces, end with the Escape key, and save its own screenshot in the build folder.

Right now the test picks the key for the question from the run mode. It sends Return when `fullScreen` is set and Escape otherwise, through `Xdotool({"key", "--window", ...})`. That ties the key to the answer: Return means full screen (Yes) and Escape means windowed (No). Because of that coupling there is no room for a case that reaches Yes or No by another key. The parameter struct `Case` carries a name, an `Answer`, an `Ending` and a screenshot file, but no key.

The simplest fix is to add a `key` field to `Case`, holding the key name as xdotool spells it, and to send that key. I prefer this to adding branches on `fullScreen` or on the answer, because every case then says its own key in the table. The three existing cases become explicit: "Escape" for the two windowed ones and "Return" for full screen. Their behaviour stays the same. The field goes after `answer` so each row reads as answer, then the key that gives it. Every aggregate initializer has to be updated to match. After that, `fullScreen` probably still drives the rest of the test's expectations, which now follow the answer and not the key. I need to check that it is derived from `Answer` and not from the key.

The new cases are KeyY, KeyShiftY, KeyN and KeyShiftN. They send "y", "Y", "n" and "N". Yes is expected for the Y cases and No for the N cases, and all of them end with the Escape key. Xdotool should type "Y" as shift plus y, so the upper-case cases really exercise the shifted key. Each case needs its own screenshot name so runs don't overwrite each other's files in the build folder. The test names come from `name`, so they must stay unique and valid as gtest identifiers.